The converter page tests only check single behaviours: the lists at start and after a choice, recomputing, the typing filter, and read-only output boxes. Nothing drives whole catalogues through the page. Nor does anything check that the config.ini the build actually ships converts correctly through the real window, because every test starts on the example file. I want tests that run the example file's conversions end to end, and a few everyday conversions from the shipped config.ini. A broken shipped catalogue should then fail a test rather than reach users.

Today every test under ProgramTest starts the same way. SetUp writes ExampleConfig() to config.ini in the test folder, points the program directory there and opens a fresh MainWindow. The converter tests then take the lists, type and paste into the value box, and compare the four boxes with EXPECT_BOXES. They check mechanics, not catalogues. The file's header already says the expected texts come from the example config.ini's rows, but no test walks those rows as a set. The shipped config.ini is never loaded at all.

For the shipped file the fixture needs a hook. I'll make the starting config a virtual StartingConfig() on ProgramTest that defaults to ExampleConfig(). SetUp writes whatever it returns. A small ShippedCatalogueTest subclass of ConverterTest overrides it to return ShippedConfig(). ShippedConfig() reads the config.ini that stands beside the test binary, found from argv[0] stored in main, and returns the raw bytes, which are GBK. It returns "" when the file cannot be read. I prefer this to a separate fixture or a setter called before SetUp, because the config must be on disk before the window opens. Overriding one virtual keeps SetUp's order intact. The shipped test asserts first that ShippedConfig() is not empty, so a missing file gives a clear message instead of odd list failures.

For the conversions I want one helper, Convert, that acts as a user would. It picks the type, then From, then To with the mouse. It empties the value box only if it shows something, types the input, and checks the boxes. Picking the type first matters because the unit lists depend on it. Clearing only when non-empty avoids a pointless clear on a fresh page.

The example rows should cover the cases the arithmetic can get wrong. These are: a plain kilometre-to-metre conversion and its reverse; a negative value, where the mixed box reads "-2千米-500米"; and the same unit on both sides. There is also a value just under 3, "2.99999999999999", which must round to "3000" and "3千米0米" rather than "2千米1000米". Other rows cover a large centimetre count, hours to minutes, and seconds to minutes, where the result shows "1.666666666667". Hours to seconds gives the mixed form "0小时900秒". An empty input must leave the value, result and mixed boxes empty while the third box still shows "60". Each row gets a SCOPED_TRACE naming its type, indices and input, so a failure points at the row.

For the shipped file I shouldn't hard-code list positions, since reordering the catalogue would break the test for no real reason. An IndexOf helper finds an item by its text in a combo's Items. I look up the type and pick it first, and only then look up From and To, because those lists only hold the right units after the type is chosen. Each lookup is ASSERT_GE 0, so a renamed unit fails clearly. I keep it to everyday conversions: 斤 to 千克, 英里 to 米, 天 to 小时, and 字节(B) to 千字节(KB). That last one checks the 1024 base and the mixed "2千字节(KB)452字节(B)".

Beyond this file, the fixture header gains the StartingConfig declaration and the ShippedConfig function. The runner's main records argv[0] before starting the toolkit. The build probably also has to copy config.ini next to the test program, and that still needs a look. The file's opening comment should be updated to mention both catalogues.